When the validator or the player is killed with SIGKILL, the run cannot react. Its children keep running and its private folder stays on disk. Catchable signals already end the run cleanly, and the same cleanup is wanted when either process is killed outright, so a hard kill leaves nothing of the run behind. The signals that ask a program to end should also be one list that every part of the project agrees on.

Today `watchForInterruptions` installs `onInterrupt` for an inline list of signals (SIGHUP, SIGPIPE, SIGQUIT and others, plus the real-time range where it exists). The handler sets `interruption`. The loop in `ChildRun::runAll` checks that value on each pass, clears `running` and calls `endWhatChildrenLeft`. SIGKILL never reaches a handler, so that path never runs. The fix is an outside keeper, started from each program's `main` through `keepTheRunFromOutside`. In `runAll` I poll `runKeeperGone()`. When the keeper has vanished and no signal has arrived yet, I set `interruption` to SIGHUP, which reads as "the controlling process hung up". That reuses the existing cleanup instead of adding a second one, and the `interruption == 0` guard lets a real signal keep its own number. The crash-report watcher needs the same check, and there it kills the play child.

The signal list moves into `signalsThatAskToEnd()` so the keeper side and this file share it. That list also holds SIGINT and SIGTERM. Setting their handler here is probably harmless even if they are registered elsewhere, but that needs a look. Tests should SIGKILL each process in the middle of a run and confirm its children and folder are gone. They should also kill only the keeper and confirm the run ends the same way it does on SIGHUP.